Print records now carry a site, but the print database has no place for it: the task table holds only task ID, message and time. The site should be stored with each task, and databases already written in the old layout must still open and keep working.

Today PrintDbOpener::prepare runs checkTables, which creates the task, document and upload tables from fixed statements when they are missing. The writer hard-codes its own inserts, and the writer and PrintDbBound each hard-code their own "taskID in (select taskID …)" deletes. A site column would have to be known in all of these places, and an old file that lacks it would break fixed statements. So I am moving table knowledge into one PrintDbSchema that is built on the connection. The opener calls m_schema.prepare() in place of checkTables. The writer asks the schema for insertTask, insertDocument, hasSites and taskKey. The bound gets a const reference, because it only reads taskKey.

The opener header now takes the schema by reference. It drops checkTables and keeps a reference member. The writer has to declare m_schema before m_opener and m_bound, so that it is built first. Tests should open an old-layout file and a new one, and check three things: writes bind the site only when hasSites is true, expiry and oldest-first deletion remove the right documents under either key, and a lock during table creation still returns false without a critical log.